The page's own context menu has no way to reopen the current page in the other browser engine. Users who hit a page that renders badly must go elsewhere to switch engines. Both engines' page menus should offer "もう一方のエンジンで開く", greyed out when switching isn't possible.

Today WebEngineControl::showContextMenu builds a Qt menu that ends with the three zoom entries, each emitting ZoomRequested. The WebKit side builds its menu in a separate host process and relays choices back as protocol verbs such as "zoomstep". I add a separator and a new entry after the zoom entries, emitting a new OtherEngineRequested signal on EngineControl. TBrowserWindow connects that signal to frame_->OpenInOtherEngine, whose behaviour when the other engine is missing still needs a look. The WebKit host sends a new "otherengine" verb, and WebKitControl::onOtherEngine turns it into the same signal, so the window code stays engine-neutral.

For the enabled state, I give the control a std::function<bool()> OtherEngineAvailable that the frame can set. An unset function means the entry is enabled, which keeps current callers unaffected. The WebKit menu does not consult it yet. A test should look the action up by its object name "otherEngineAction" and check that it is enabled when the hook is unset, disabled when the hook returns false, and that triggering it emits OtherEngineRequested exactly once.